The rule for fitting a picture inside a maximum box lives in the toolkit as tk::fitWithin and tk::Fitting, yet it is a catalog sizing rule. The board sizing code and fitpicture both depend on it. It should sit with the catalog code, where board sizes are defined, so the toolkit stays generic.

Today boardSize takes a pixel size and converts width and height to twips with tk::toTwips and tk::clng. It then asks tk::fitWithin to fit that size inside catalog::boardPicture in both dimensions. If fit.needed is set, it converts the fitted twips back to pixels; otherwise it returns the size unchanged. fitpicture does the same fitting on a PictureBox's Height and Width, with the caller's maxwidth and maxheight. The fitting rule itself does not change. What changes is its home: it moves into the catalog namespace behind its own header, catalog/Fitting.h.

I'll include that header in both files and switch them to catalog::Fitting and catalog::fitWithin. The toolkit's conversions, tk::clng, tk::toTwips and tk::toPixels, stay where they are. Whatever the old toolkit header was, it probably still needs the old declaration removed, and I need to check for any other callers of tk::fitWithin. A test should pin down the needed flag, meaning no change when the size already fits. It should also pin down the scaled width and height when the size exceeds boardPicture.